DoorMix panels come out half as wide as callers expect. Each panel covers only (gap + 1) / 2 samples, but callers pass each panel's own width, grow it to half the picture, and fill the band between the panels separately. The result is a visible uncovered strip, and the doors meet too late. Each panel should be gap samples wide.

Today DoorMix treats gap as both panels together. Each panel covers min(span, (gap + 1) / 2) samples along the axis, and everything is covered only once gap >= D, where D is W for kind 1 and H for kind 2. Callers instead give the width of one panel, grow it to half the picture, and tile the band from gap to D - gap themselves. So the halving leaves part of the picture uncovered. I'll make each panel cover exactly gap samples, with L = gap. From 2 gap >= D, written as gap >= D - gap to avoid overflow, L becomes span (D + 1), so the middle sample on even sizes is covered too.

The guards for gap <= 0 and for kind values other than 1 and 2 stay as they are. The header comment must change to say gap samples per panel and full cover from 2 gap >= D. The PanelsGrowFromTheEdges test rows should set panel = gap below the meeting point and expect full cover at and beyond it. They should include an even width, unlike the test's w = 9, so the middle column is checked.